The batch driver in the engine carries GUI concerns. It saves the last-used write format into the app settings, and it decides when to open the output folder. Because of this the engine depends on AppSettings, and engine tests need a settings file. Those wizard-side behaviours should belong to the wizard, and the driver should only run conversions and report how the batch ended.

Today BatchDriver takes an optional AppSettings pointer and keeps a copy of the ConversionJob. Each processNext call writes m_job.formatRow through setLastWriteFormat. When the batch finishes, openOutputFolder works out which folder to show: the first picture's folder if useSourceFolder is set, otherwise outputFolder. It checks that the folder exists and emits openFolder. The only consumer, WizardBatch, turns that signal into QDesktopServices::openUrl. So the engine stores a format row it never uses for converting, and it also decides a UI policy. I'll drop the settings pointer, m_job, openFolder and openOutputFolder from the driver, leaving just BatchDriver(QObject *parent).

WizardBatch then takes over both jobs. Its run method receives a ProjectJob and passes conversionJob() to the driver. Once startProcessing succeeds, it records the format row once. It remembers the folder only when openOutputFolder is set. It opens that folder on batchFinished, and only if the folder exists. An aborted batch must still never open the folder. The driver test then only checks the status messages and that the driver is no longer running, and the folder behaviour is probably best pinned in the wizard process test.